When nobody can answer dialogs (the run answers every box at once), each save dialog always picks "no file". That leaves save paths untestable in such runs. Someone should be able to give one file name that the first save dialog takes as if typed, and it should be written out like every other answer.

Today AnsweredDialogs answers every dialog at once and writes each answer to out. Its chooseSaveFile always writes "no file" and returns an empty string, so a run with answered boxes can never go down a save path. I want the class to take a save answer in its constructor, beside out, defaulting to empty so existing callers keep their behaviour. chooseSaveFile hands it back once, using std::exchange to clear it. Any later save dialog then gets an empty answer and writes "no file". The written line shows the chosen path, or "no file" when the answer is empty.

One answer used once, and not a list or an answer kept for every save, keeps later dialogs from quietly writing to the same file. In main the answer comes from QUIL_ANSWER_SAVE_AS, and only when boxes are answered. Tests should pin down three things: the first save dialog returns the given path and writes it, a second one returns empty and writes "no file", and with no answer given the behaviour stays as before.